Feeds such as news.json have no size limit today. Only the time limit bounds them, and a fast server can send hundreds of megabytes within it. A feed is only a few kilobytes. An oversized one should be refused as the catalog is, with an error that names the feed.

Right now `fetch_feed` turns a `RefusedStatus` into an HTTP error. It treats every other failure as the client's own and pulls out the `HttpFailure` with `std::get`. That only holds because feeds are fetched with no byte limit. Once `fetch_body` always takes a `max_bytes`, the fetch can also end with `AnnouncedTooLarge` or `ReceivedTooLarge`, and `std::get` would throw on those. So I check with `size_refusal_error` before the `HttpFailure` path. That reuses the catalog's wording instead of writing feed-specific messages.

The message needs the feed's name, so `fetch_feed` takes a `name`, and every caller must pass one. `fetch_news` passes "news.json", and other feed callers probably need a look. I also need to confirm which limit the feed fetch passes, since `size_refusal_error` is called here without one.

Tests should pin down three cases. An announced Content-Length over the limit is refused with the name-prefixed message. A body without an announced length that grows past the limit is refused too. A normal small feed still parses.